The text-encoding source mixes two jobs: the list of encodings and the general decoder, and the details of decoding the multi-byte Windows code pages (932, 936, 949, 950) through ICU. Anything built from that file pulls in ICU headers, converter names and a conversion callback it does not otherwise need. I want the multi-byte decoding in a unit of its own, so the ICU dependency sits in one place and the encoding code reads plainly. Decoding must not change: the same text for every code page, and U+FFFD for bytes a code page cannot read.

Today this file includes the ICU converter headers, keeps IcuName and MarkUnreadable in an anonymous namespace, and defines TextDecoder::MultiByte here too. IcuName maps 932, 949, 936 and 950 to ICU's Windows-specific tables and returns null for any other page. MarkUnreadable is a to-Unicode callback that writes U+FFFD instead of ICU's U+001A, and it skips reset, close and clone. TextDecoder::MultiByte opens the converter, throws a runtime_error naming the page if ICU has none, and installs the callback. It decodes into a QString sized to the byte count, because these pages never need more UTF-16 units than bytes, and truncates to zero on failure. The TextDecoder constructor uses IcuName being non-null as its test for "this page is multi-byte".

I plan to move all of that into its own header, with an implementation file next to it if that is cleaner. This file then keeps the encoding list and the decoder wiring. The constructor needs a yes-or-no answer, not an ICU name, so the new unit exposes IsMultiByteCodePage and keeps the ICU names private. That is better than exporting IcuName, which would leak the ICU naming into the interface the split is meant to hide. The class stays TextDecoder::MultiByte, still a nested class declared in the decoder's header, and that header's comment should point to the new file instead of saying "through ICU".

One detail to get right: make_unique<MultiByte> and the defaulted ~TextDecoder here both need the complete type. So the new header has to define the class fully, or at least declare its constructor, destructor and call operator, and this file must include it. The std::runtime_error, std::string and ICU includes go with the code that uses them. The build probably needs the new source listed and the ICU link kept on whatever target compiles it; that still needs a look.

The behaviour must match exactly. Tests should check that each of the four pages decodes a known sample to the same text as before. They should check that unreadable bytes give U+FFFD, not an empty result or U+001A. They should check that a page outside the four, such as a single-byte ANSI page, is not treated as multi-byte and still goes through the other path. The empty input case should also be covered. If it is easy to arrange, a test could also cover the exception raised when no converter is available.